Section footer titles in table views look like section headers. They render in the same bold font as headers and sit in a fixed-height band of 46 points when grouped, or the table's footer height when plain. A long explanatory footer gets clipped to that band. Also, when a table shows a section index, the index column covers the right edge of the rows. Footer text should read as a small, centred explanation that wraps to as many lines as it needs, with the footer growing to fit it. Row content and accessory marks should stay clear of the index column while the index shows.

Today, computeGeometry chooses a footer's height in three ways. A delegate-supplied value wins. Otherwise, if a footer title exists, the height is a constant: 46 when grouped, or footerHeight_ for a plain table. Otherwise it is footerHeight_ when grouped and zero when plain. In layoutCells, when no custom view exists, headers and footers get the same UILabel, set in a bold system font of 17 or 18 points, with default alignment and line settings. So a footer title is styled like a header and can never be taller than that fixed band. A paragraph of explanation is cut off.

To fix the height, I measure the title. The label spans the table width minus an inset on each side: 20 when grouped, 10 when plain. The same inset appears again when the view's frame is set, so I pull it into a small helper so measurement and layout cannot drift apart. I size the text with sizeWithFont at that width with an effectively unbounded height, and add padding above and below. The result is never smaller than the old fixed value, so short footers keep their current height. I clamp the width to at least 1 so a table that has no bounds yet does not measure against a negative width. A delegate's heightForFooterInSection still overrides everything, and untitled footers keep their old rule.

Computing the height once in geometry and letting the label just fill its frame is better than having the label size itself later. Geometry has to know row offsets before layout, and the two must agree. One consequence is that footer heights now depend on bounds().width(). Geometry presumably needs invalidating when the width changes. I should check that the existing path already does this.

For styling, only the footer branch changes. It gets a 15-point regular font, a muted blue-grey text colour, centred alignment, unlimited lines and word wrap. Headers keep their bold font. The font used for measuring and the font set on the label come from one place, so the height matches what is drawn.

Separately, the section index column overlaps the cells. I add a public showsSectionIndex check, true when sectionIndexTitles is present and non-empty, and a width for the index column. Then the cell's layoutSubviews can narrow its working bounds and the accessory painter can move its right edge in. Both need the table, so the cell must be able to reach its table view.

Tests should cover several things. A long footer title wraps and the section grows beyond 46 points. A short footer stays at the old minimum. A delegate-supplied footer height still wins. Header fonts are unchanged. With index titles present, a row's accessory and content end before the index column, and with an empty title list nothing shifts.